Read-ahead workers always run at a raised niceness. With a single run on screen, a slow image type such as PNG cannot keep up. The lower priority is only needed while two runs are compared, so that the two read-aheads do not take the display thread's core. The priority should follow whether a comparison is open, and change back when it closes.

Today WorkerPool::Work takes the niceness as an argument and calls setpriority on its own thread once, at start-up. ShotCache passes WORKER_NICENESS into the pool, so every read-ahead runs at 5 for its whole life. I want the pool to be told a new value later. So the pool keeps the value in a member, and each worker compares it with what it last applied just before running a job, outside the lock. I use an atomic int so SetNiceness needs no lock. The worker records the value as applied only when setpriority succeeds. That matters because lowering the niceness back to 0 may need CAP_SYS_NICE, and without it the worker simply stays nicer. An idle worker only picks up a change when it next takes a job, and I accept that.

The constructor seeds the member from its niceness argument, and the lambdas stop capturing it. ShotCache drops the constant from its pool construction and gains COMPARE_NICENESS and a SetNiceness pass-through. The compare code then sets that value on both read-aheads when a comparison opens, and sets 0 on m_a's when it closes. A test should check that a niceness set after construction takes effect before the next job runs.